The stage 1 boss's slot constants (the core slot and the first and last pod slots) have generic names, while other files define their own local class thresholds near the same code. The constants need stage-specific names, shared from one place, so other bosses' slot layouts can't be confused with them. The boss's behaviour must not change.

The stage 1 boss test helper reads the core from enemies[CoreSlot] and the six pods from enemies[FirstPodSlot + pod]. It then collects spawns starting at LastPodSlot + 1. The core logic and the pod logic use the same generic names: Advance, the core's wait transition, Dock and the homing in StepPhase. Those names don't say which boss owns the slots. I'm renaming them Stage1CoreSlot, Stage1FirstPodSlot and Stage1LastPodSlot everywhere they're used. That includes this test helper, so it keeps compiling and still looks at the same slots.

Nearby, the lock-on and hit code each keep a private threshold of 100, and the hit code also keeps a threshold of 200 for items. Those are being replaced by a shared FirstBlockingClass from the enemy sets header. Whether it equals 100 still needs a check there. This is only a rename, so the recorded core phase, pod states and the spawn split point must stay the same. The existing boss test should pass with only the renames, and that is the check. The TakeSpawns call in the test helper gets rewrapped to fit the width.